The ITRF-dependent transformations name their realisation in two different ways. The GDA94 pair (itrfToGda94 and gda94ToItrf) take an int year, where 2008 means ITRF2008 and any other value silently means ITRF2000. The GDA2020 pair (itrfToGda2020 and gda2020ToItrf) take a bool useItrf2008. Because of this, the dispatcher has to carry the same choice twice, and a wrong or mistyped year falls through to ITRF2000 without any complaint. I want one typed way to name the realisation across all four functions, so that only ITRF2000 and ITRF2008 can be expressed. Callers, tests and benchmarks should all state the choice the same way.

Today the ITRF realisation is passed in two shapes. The header declares itrfToGda94 and gda94ToItrf with an int realisationYear, and its comment says 2008 selects ITRF2008 and anything else gives ITRF2000. The GDA2020 pair takes a bool useItrf2008. The dispatcher's ChainSettings holds both fields, realisationYear and useItrf2008. transformDatum fills them from one flag, useITRF2008, using the constants kItrf2000Year and kItrf2008Offset to build 2000 or 2008. So one decision is stored twice, in two encodings that could drift apart. The int form also lets any number through, so 2020 or 1994 becomes ITRF2000 with no sign anything went wrong.

The fix I'm taking is a scoped enum, ItrfRealisation, with kItrf2000 and kItrf2008. All four functions will take it. I prefer this to standardising on the bool, because a bool only works while there are exactly two realisations, and at a call site "true" says nothing. I also prefer it to keeping the int and validating it, because that turns a compile-time mistake into a runtime one. With an enum class, a stray integer or bool no longer converts implicitly, so every outdated caller fails to build and nobody quietly keeps the old behaviour. The header comment can drop the "any other value" wording, since no other value can be written. The epoch note stays as is.

In the dispatcher, ChainSettings shrinks to a single realisation field. transformDatum maps the public useITRF2008 flag to the enum once. The two year constants go away, because nothing else should need them. toGda94, fromGda94 and runParameterChain then all pass settings.realisation, so the GDA94 and GDA2020 paths can no longer disagree about the realisation.

Everything that calls these functions directly has to move to the enum as well. That includes this grid-shift test file, the end-to-end conversion tests and the ITRF2008 benchmark. Any other caller in the project will show up as a compile error, and each one still needs a look to confirm it meant the realisation it passed. The implementation files for the transformations probably branch on the year or the bool internally, and they need converting too. They should switch on the enum and keep the same parameter sets for each realisation.

For this test file the edit is mechanical. In ItrfRowsUseTheAgdGridForTheirGdaLeg, the expected values for AGD66, AGD84 and ISG to and from WGS84 call gda94ToItrf or itrfToGda94 with 2000 or 2008. The ISG rows, flagged itrf2008, use 2008, and the rest use 2000. Those become kItrf2000 and kItrf2008 to match. In ParametersWhereNoGridServes, the outside-grid AGD rows change the same way. The WGS84↔GDA2020 rows currently pass false, which means ITRF2000, and they become kItrf2000. The point to watch is that each old value maps onto the same realisation, so the expectations stay what they were.

The tests already compare the dispatcher against a direct call with expectBitEqual. If the enum mapping in transformDatum picks the realisation the flag asks for, they keep passing bit for bit. What they need to pin down is that useITRF2008 true reaches the ITRF2008 parameters, and false reaches ITRF2000, on both the GDA94 and GDA2020 paths. The ISG rows and the end-to-end GDA2020 case with --useITRF2008 cover the 2008 side.